The recording-leftover test helper keeps the kill-time journal copy in a field named `log`. In tests that also capture stderr into a local `log`, that name is confusing. Rename the field so it plainly means the journal bytes, keeping the tests' behaviour the same.

`RecordingLeftover` holds the copied `.part` and its `.idx` journal as left by the kill. It keeps the media bytes in `media` and the journal bytes in `log`. `MakeRecordingLeftover` reads both from the source part and writes them to the copies. The recovery tests, though, also capture stderr into a local string called `log` and check it for the error text. So `l.log` beside `log` is ambiguous. There is also already a `journal` field holding a path. I'll name the field `journalBytes`, which pairs it with that path and leaves "log" to mean the stderr output.

This is a pure rename. Every user of the struct has to follow: `CopyLeftover`, the failed-read test that compares and indexes into the journal bytes, the `ExpectUntouched` check, and the case helpers that rewrite the journal. Those helpers are `SetLog`, `LogUpToSample` and `HeaderOnly`'s callers, and they probably want matching names too. The same pass touches the recovery calls, which now go through `RecoverRecordings` from the recovery header. No new test is needed. The existing suites should pass unchanged, and compiling them confirms nothing still uses the old field name.